The code doesn't match the project's formatter style, so every touched file produces formatting noise. Switch case labels sit flush with the switch, and some short bodies or long calls are wrapped differently from what the configured formatter produces. Bring the code into line with the formatter so diffs stay clean, changing no behaviour.

In QueueWait<T>::cancel the case labels for Phase::Queued, Phase::Granted and Phase::Aborted sit at the same indentation as the switch. The formatter wants them indented one level, with their bodies one level deeper. The empty Aborted case should collapse onto one line as `case Phase::Aborted: break;`. The logic stays exactly as it is. Queued still erases the waiter, marks it Aborted and posts delivery. Granted still marks it Aborted and, if a value is held, places it back with `true` and resets it.

I'm running the formatter over the whole project rather than fixing only this file by hand. The same flush-label pattern is in BoundedPush, BoundedPop and MutexWait cancel, and there are rewrapped lines elsewhere, so doing it by hand would leave the style inconsistent. There's nothing new to test. The existing cancellation tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.